The XML parser source does not match the project's formatting rules, so running the formatter over this file churns it and makes reviews noisy. Some short functions and conditions are wrapped across lines that fit within the column limit, and the entity and digit decoding chains put the body of each if/else branch on the same line as its condition. The file should be brought into line with the configured style so that running the formatter is a no-op. Parsing behaviour, error messages and accepted input must stay exactly as they are.

The parser is mostly clean, but a few places break the house style. IsNameChar is a one-expression function written as a three-line block, even though the whole definition fits on one line. In the top-level loop, the check that flags non-whitespace text outside the root element is split across two lines where one fits. The entity decoder maps "amp", "lt", "gt", "quot" and "apos" to their characters, forwards anything starting with '#' to CharacterReference, and otherwise calls Fail with "unknown entity &…;". Each branch sits on the same line as its condition. CharacterReference's digit classification, covering decimal digits and lowercase and uppercase hex letters when hex is set, uses the same packed form.

The cause is simply that these lines do not match what the formatter produces. The formatter's rules evidently allow short functions on a single line but put the body of an if/else chain on its own line. So the job is to join the short pieces and split the packed chains. I could add braces to the chains to make them less fragile, but that goes beyond formatting and would not match the brace-free style of the nearby single-statement ifs, such as the "if (d < 0) Fail(...)" line. I am keeping the change to what the formatter itself produces.

The edge case to watch in the if/else chains is that every statement stays attached to the same condition. Without braces, splitting a line moves only the body onto the next line, so the dangling-else structure is unchanged. The final else still catches unknown entities. In the digit loop, d stays -1 when no branch matches, so the "bad character reference" failure and the 0x10FFFF range check behave as before. The condition in the text-outside-root check keeps the same operands and the same short-circuit order.

No other code needs to change for this file, though other sources may need the same treatment. That probably needs a look if the aim is a clean formatter run across the whole project. No new test is needed. The existing parser tests for the predefined entities, decimal and hex character references, bad digits, out-of-range references, unknown entities and stray text outside the root should pass unchanged. That confirms the reflow is purely cosmetic.